The JSON listing of an update file is built in two separate places: the library's kp_json and the mount tool, which turns it into its tree. The two copies have drifted. The mount tool's copy never reads a stream source to the archive's end and never reports a source that could not be read. It also tests the cut without first checking that the source length is known. Both should give exactly the document `kpupdate --json FILE` prints. Separately, kp_create has its own list copier that does not skip null entries in a caller's path or exclude lists.

Today kp_json wires up the JSON renderer itself. It builds a DocumentConsole whose sink appends into a string, fills a JsonState with the archive, the file name and an UnseenBytes, and runs start, loaded and archive. Then it finishes the source to archive_end and calls unseen_bytes_done. It renders a cut only when length_known(source) holds and the length falls short of the end, and renders unreadable when a stream recorded a read failure. The mount tool's document_of does nearly the same thing with its own string sink, but it drops finish_source, the length_known check and the unreadable step. The two documents can therefore differ, and the mount tree can be built from something kpupdate would not print.

The fix I want is a single function next to json_renderer, declared beside it, that takes the archive, the SourceFile and the file name and returns the full document with its closing line feed. kp_json strips that final newline as it does now and hands out the rest. The mount tool passes the document unchanged to build_mount_tree, just as it passes document_of's output today. I could have kept DocumentConsole and exported it, or had the mount tool call into the library's kp_json. But the console plumbing is only a string sink, and the mount tool works on its own Mount state rather than a kp_archive handle. A plain function over the three things both callers already hold fits better.

Once that is shared, the anonymous namespace in the API file only needs the helpers it really uses. copy_of and texts also belong to kp_create, which currently repeats the memcpy and has a lambda that calls emplace_back on every entry, null or not. I'll move both into the internal API header as inline or template functions, with the includes for algorithm, cstring and vector, and have kp_create call api::copy_of and api::texts. After that, its path and exclude lists leave null entries out, just as the other entry points already do. The console include in the mount tool can go.

Edge cases: a stream source is now read to the archive's end in the mount tool as well. Probably that is harmless, because the tool loads from a file, but it still needs a look. With a source of unknown length, no cut is claimed. A read failure now shows up in the mount tool's document. Whether build_mount_tree copes with the extra unreadable member needs checking.

Tests should pin down that kp_json's output equals the command's --json output minus the final newline, for a whole file and for a truncated one where the cut appears. They should also check that the mount tree still builds from the shared document, and that kp_create with a null entry in its paths or excludes skips that entry.